Recorded report pages are kept as Qt QPicture data. Saved report files therefore depend on Qt's private picture format, and a stored page is only checked by whether its bounding rectangle comes out valid, which lets damaged page data through. Pages should be recorded in a format the report engine defines and can check, and that same format should be used for printing, copying and saving. Saving should also work into an output file the caller already has open. A failed page-store write should say why it failed. A loaded report file should not keep a PDF re-run hook from an earlier report.

Today each page is drawn into a TRpPictureSurface, which records it as a QPicture. When the metafile destination uses the page store, storePage copies the picture's raw bytes into the TRpPageList. Reading a page back goes through pictureFromBytes, which calls setData and accepts the page if boundingRect() is valid. rpDrawPage is defined in this file and replays a QPicture scaled onto a target rectangle. PagePicture fills an out-parameter and returns a bool. Save(path) opens a QFile through the store's SaveTo. Every store write failure reports only "Cannot write the page store".

The weak point is the page format. QPicture's byte layout belongs to Qt, and the bounding-rect check only catches a broken header or checksum. It cannot catch data that is structurally wrong in other ways, for example a page claiming more draw calls than it holds. I want a page record type of our own that can be rebuilt from bytes and rejects malformed data (FromBytes returning an optional), exposes its bytes and a BoundingRect, and can be replayed by rpDrawPage. Because the replay function belongs with the record, it leaves this file and its header declaration goes too. The page-list validator then checks pages with the same FromBytes.

I could keep QPicture and put a checking layer in front of it. That would still tie saved files to Qt's internal stream, so I am replacing it throughout instead. The surface interface swaps Picture() for Record(). The default factory in BeginJob builds a TRpPageRecordSurface. TStoredPageSurface holds a record. The printer's public accessor becomes PageRecord(n), returning std::optional instead of using an out-parameter. firstStoredPage generalises into storedPage(n), which both PageRecord and LoadStore use; LoadStore reads page size from the first record's BoundingRect just as it did from the picture. Existing callers of PagePicture, tests among them, need updating.

For saving, the real work moves into Save(TOutputFile&). It writes the store directly or frames in-memory pages into a fresh TRpPageList, and the path overload only opens, delegates and closes. The page list gets a matching WriteTo, and its old SaveTo wraps it. A helper storeError builds the exception for both AppendPage and Finish failures, appending the stream's ErrorString when there is one. LoadStore clears SavePdfHook next to PrintSetupHook and PrintHook, because a loaded file has no report to run again.

Several edge cases need care. PageRecord still returns nothing while the printer is Ready. A page whose surface has no record is skipped when saving, as before, and is still pushed to the in-memory list rather than stored or printed. A store with zero pages skips storedPage(1) entirely. Save(path) checks Finished before opening the file, so an unfinished job does not truncate an existing file. Files written with the old picture pages will now fail validation. The page list gains a check for a file whose first page starts with "QPIC", probably so that callers can tell the user the file is in the old format rather than simply broken; whoever opens files still needs a look to use it.

Tests should check several things. PageRecord(n) bytes must equal the entry bytes stored in the file, both raw and compressed. A record whose data claims more calls than it holds must be refused when the file is validated. The last page of a large temporary store must still read back. Saving through an open output file must produce the same bytes as saving by path. A store write failure must carry the stream's reason. After a report file is loaded, SavePdfHook must be empty.